Several lines in this test file, and in other sources across the project, run past the column limit the project now wants, so the code does not match what the formatter produces and is hard to read side by side. Every line should fit within that limit, wrapped the way the formatter wraps it, while the tests and the code they check behave exactly as before.

In the desktop run test, a few statements are written on one long line. In waitForEnd, the waitpid check and its return of the exit status (or -1) share one line. In the test that runs without a display, both the temporary error-file path (built from the temp directory, a fixed prefix and the process id) and the shell command (which unsets DISPLAY and WAYLAND_DISPLAY, runs DEVICE_DEMO and redirects stderr to that file) are long single expressions. The ticker test has a for-loop header that holds both the 20-second deadline and the condition on before. All of them go past the limit.

I am only re-wrapping these lines the way the formatter would, breaking at the assignment, after the division operator, or after the loop's first clause. I am not adding helper variables or renaming anything, even though splitting the path or command into named parts would also shorten them. Re-wrapping changes no tokens, keeps the change easy to review, and means a later run of the formatter leaves the file alone. The if in waitForEnd keeps its body without braces on the next line, which has the same meaning. The same kind of re-wrapping is needed in the other sources that break the limit, such as the search tool test, the SDL backend and the entry store test, so the whole project is consistent.

No new test is needed because no behaviour changes. The existing tests should pass as before, and running the formatter over these files should produce no further changes.